Handling of release requests against the network order list is hard to follow. One scanning routine decides row by row whether an RVL position fits a request, and nothing separates the rows that fit only loosely from those that fit exactly. The life of a row in the active-orders list (states "A", "D", "R", persistence across restarts) is also written down nowhere. I want the per-row decision to be readable on its own and the list lifecycles documented, with no change in behaviour.

Right now ScanRvlForRequest walks ListViewRVL and judges each row inline against the ReleaseRequest, filling in a ReleaseScan as it goes. I want to pull the judgement of a single row out into its own const member that takes the request, the ListItem and the scan it may update. A plain bool cannot carry the answer, because the scan apparently needs to tell "no fit", "fits only by category" and "fits exactly" apart. So I give the class a small private scoped enum with those three values and let the loop act on it. It has to stay a const member like ScanRvlForRequest, since scanning must not touch the lists. It also has to keep the scan's current precedence, so that an exact hit found after a category hit still wins, and rows that match nothing must leave the scan alone.

I also document what I rely on. Every ListViewRVL row owns its IQovSend and must be created through RvlRowFill, because LookupSend depends on that. A ListViewActiveOrders row holds one key point plus device. It moves from "A" to "D" when the device reports the order active, and from "A" or "D" to "R" at end or interruption. It is removed once the result reaches the network, and it survives restarts via "Orderlist.dat", where "R" means a result is still owed. Alongside this, the record tests share one SEND-building helper instead of repeating header and reference setup, and gain decode-length and blob round-trip checks. A test for the scan should pin none, category-only and exact cases, including an exact match after a category one.